When the shell looks up a program the way cmd.exe does, it splits PATH only on ':'. Commands written for cmd.exe often extend PATH with ';'-separated entries, and programs in those entries are never found. Lookup should honour both separators.

find_program builds candidate bases from the current directory and then from PATH. It walks getenv("PATH") character by character and closes an entry only at ':' or the terminating '\0'. Empty entries are skipped, and each entry gets "/" plus the word. A PATH like "…:/x/my tools;/nonexistent" therefore turns into the single bogus entry "/x/my tools;/nonexistent". The program in "my tools" is never found. The simplest fix is to treat ';' as a separator too, in the same condition. A separate pass that splits on ';' would change nothing that matters. I also keep the empty-entry skip, so ";;" or a trailing ';' adds nothing. Entries may contain spaces and are still taken whole.

A test should put the directory with the program between a ':' and a ';' in PATH. "my tools" with a space fits. It should run ARGS and check that its output appears, then restore PATH afterwards. I'll also update the comment above find_program.